The scene is moving to a night look: walls and ground are being darkened so that lit things stand out. Against that darker scene, the spotlight texture looks too pale and slightly dim. It should read as a warm lamp with a fuller, brighter core and a slightly clearer lens ring. It must still fall off softly to black at its edge.

Right now paintSpotlight fills a disc out to 0.42 of the texture size. It uses a pale, near-white beam colour. The brightness is a body term that fades from r = 0.6 to 1, weighted by 0.86, plus a 0.12 hotspot near the centre and a faint 0.05 ring at r = 0.72. The result is clamped and multiplied by the beam. The 0.86 body weight keeps the flat core below full strength, and the hotspot is what lifts the centre. Elsewhere the facades and street textures are now being darkened for night, so the pale, slightly held-back lamp looks washed out beside warm windows.

I'd rather rebalance the profile than add a new layer. I'll push the body weight to 0.94 and start its fall-off a little later, at 0.62. The hotspot drops to 0.08, so the sum near the centre stays close to 1 and clamp01 does not flatten much. The ring moves to 0.74 and rises to 0.06, so it stays visible against the fuller body. The beam gets a warmer tint, with lower green and blue. The edge is unchanged: pixels at r ≥ 1 are still skipped, and smoothStep still ends at 1.0, so the fall-off still reaches zero there. A test could check that the centre is close to full brightness, that it is warmer than neutral, and that the rim is near black.